Today an empty allowed-clients setting (AUTOLISTEN_ALLOW_) lets any host connect to the automation server. With nothing configured, it should serve only clients on this machine. Others are admitted only when their addresses are listed, and the user should be told this plainly.

Right now ClientAllowed reads GetAllowedClients and returns true whenever it is empty. Only a non-empty list sends the peer through PeerInList, which calls getpeername and compares against each ';'-separated entry parsed with inet_pton. StartLocked only traces a warning when it binds to INADDR_ANY with an empty list. So the default is open. I want the empty case to mean loopback only, which here means a first octet of 127. I also want the check separated from the socket so a test can call it without a connection. So I'll move getpeername into ClientAllowed and expose AutomationClientAllowed(peer, allowed) in the header, next to gpMASProtocol. I'll also update the GetAllowedClients comment.

Edge cases: a list that is only blanks or line endings should count as empty, so I trim before testing for empty. Entries that don't parse never match. The start-up notice should fire whenever the bound address is not loopback and the list is empty. It should also go to the user through DisplayTimedMessageW, not only the trace. The refusal trace text probably needs a look too. Tests should check that 127.x is admitted and other addresses are refused when the list is empty or blank. They should also check that listed addresses match exactly, and that loopback is refused when the list is non-empty and doesn't include it.